When the 市场预测 sheet of the exported forecast workbook is printed, the layout is not set up for paper. The year-6 columns can spill onto a separate page away from their block, and page breaks can land in the middle of a market's block, splitting its caption from its figures. The printout should be landscape A4, fitted to one page wide, covering just the forecast area. Each of the five market blocks, from caption row through year 6, should sit whole on one page.

The export already writes the five markets into their blocks on the 市场预测 sheet from the database, keeps the template's captions, and formats the cells. The test checks this through a set of facts read back from the saved file. As far as I can tell, nothing sets up printing, so Excel falls back to its defaults: portrait, no fit-to-width, and automatic page breaks wherever the height runs out. That is why year 6 drifts to its own page and blocks get cut in half. The fix is to write page setup, a print area, and explicit row breaks into the sheet.

I want landscape A4 (paper 9), fitToWidth=1 and fitToHeight=0 so the width fits and the height can run over several pages, margins of 0.5, 0.5, 0.6, 0.6, and a print area of K1:W62. I will place manual row breaks after rows 28 and 54. Those rows are the gaps between blocks, so no break falls inside a block's span from base−1 to base+5. Hard-coding the break rows is simpler than computing them. The catch is that fitToWidth only scales the width, so each page also has to be short enough. The fact reader probably needs to learn to report page setup, print areas, row breaks and row heights, so that needs a look.

The test should check the page settings and the print area exactly, and check that the breaks are exactly 28 and 54. It should add up the row heights on each page, using 14.25 when no height is recorded, and confirm each page fits the landscape A4 height between the 0.6-inch margins. It should also confirm that no break falls inside any block.